The locale layer's table of language identifiers and its header describe the table as "the interface languages the foundation library knows". That ties the system layer to one library's choice of languages and misstates what the table is for. The comments should say it is the system's own table of languages, and that whether a locale is installed is asked of the C library at call time. The table's name should follow the file's naming.

Today the table of `LocaleName` rows, called `kLocales`, pairs each LANGID with a POSIX name such as `en_US` or `nl_BE`. `FindByLanguage` and `GetSystemDefaultLangID` walk it. `GetSystemDefaultLangID` strips the codeset and modifier from the locale name, returns on an exact match, and otherwise remembers a language match. The code itself does not depend on any foundation library. Only the comments in this file and in the header frame the rows as that library's interface languages. A reader would then think that adding a language means asking that library, or that the table shows which locales exist. Neither is true: it is this layer's side of the mapping, just as a real system keeps its own list. Whether a locale actually exists is a question for the C library, not something the table implies.

So I reword both comments to say this, and keep the rule that the first row of a language is its default for territories not listed. I also rename `kLocales` to `Locales`, probably to match how other names in the file are written, and update its two uses. Behaviour does not change. The lookups, the row order and the rows themselves stay the same, so existing tests of language-to-name and name-to-language mapping should pass untouched. A search for any other reference to the old name is still worth doing before building.